Today the `invoke` command and `serve` each read request text their own way, and the request-reading logic is private to CLI code. A C entry point and the fuzzer need the same reading. The wanted outcome: one shared JSON-layer way to read a request's arguments, fill in its connection, and answer a request line.

The invoke command keeps a file-local argsOf. It returns an empty Json for blank text, parses the text with the request limits, and unwraps {"args": ...} when the value is an object holding "args". Otherwise the parsed value itself is the args. withConnection lives in the cli namespace, and serve's answerLine with its ServeOptions is probably reachable only through cli/serve.h. The C entry point should read a request exactly as `z418kt invoke` does. The fuzzer already drives answerLine. So I am moving these pieces into the json request module: argumentsOfText with argsOf's behaviour unchanged, withConnection unchanged, and RequestOptions plus answerRequestText in place of ServeOptions and answerLine. Here invoke just calls argumentsOfText and drops its local copy. I am moving the pieces rather than letting the entry point include CLI headers, because the json layer should not depend on the cli layer.

Edge cases stay as they are. Whitespace-only text gives null args. A non-object or an object without "args" is passed through as the args. Positional args and unknown operations leave withConnection alone. The serve header, its callers and the fuzzer also need updating. Tests should pin blank input, the {"args"} unwrapping, a connection key already present in any letter case so it is not overwritten, and the id echoed on parse errors.